Draining a gathering of postings today only yields a dict of term to four Python arrays. A caller that writes a run's rows builds those arrays only to turn them into bytes, which duplicates memory. The same postings should come out directly as run rows, with each list as raw bytes, and the gathering left empty.

Right now Gathering::take walks entries_, builds four array objects per term ('I', 'f', 'I', 'f') through array_type_, puts them in a dict keyed by term, and then clears entries_, terms_ and index_ inline. For a caller that wants run rows of (term, file numbers, weights, symbol numbers, weights) as bytes, this makes one more copy of every posting list on top of the gathering's own vectors, and the vectors are not released until the end. I'll add Gathering::take_rows, which builds a list of 5-tuples in first-seen term order. It turns each vector straight into PyBytes and swaps the vector out right away, so the peak stays near one copy. I'll also move the clearing into a private clear() that both takes share. clear() will shrink entries_ too, so the capacity really goes back.

On the Python side I need a METH_NOARGS binding wrapped in guarded, with a docstring beside take. Bytes for a vector that has no postings on one side should come out empty, not fail. One thing needs care: if building a tuple fails partway, the vectors already emptied are gone. A test should check that the rows match take() for the same input, once each bytes value is read back as an array of the right type. It should cover term order, a term seen on only one side, and that the gathering is empty afterward.